The user's stored choices (vault folder, server address, whether to load remote images) are read and written as raw string keys scattered across the quote writer, the login view and the reader. Each caller repeats its own key names and conversions. Those choices should live behind one typed place, so key names and defaults cannot drift between callers.

Today QuoteWriter holds a Preferences reference and keeps its own vaultKey, calling setString and string with it. LoginView has a private serverKey, and Reader turns "loadRemoteImages" into a bool by comparing against "false". Preferences is an abstract string-map interface, so every caller has to know the key spelling and how to encode its value. I am replacing it with a concrete Settings object wrapped around a QSettings, with typed accessors such as vault/setVault and server/setServer. Another option is to keep the interface and move the key constants into a shared header. That leaves the encoding spread out and keeps mock implementations like Nowhere's empty stubs around.

QuoteWriter's constructor and member now take Settings&, and storeVault/storedVault delegate to it. Passing nullopt should still clear the vault. ReaderEnvironment carries a Settings*, LoginView reaches it through reader.settings(), and the test fixtures build a real Settings over an INI file in a QTemporaryDir. Tests should check that the vault round-trips and can be cleared, that the server text persists, and that the remote-images default stays on.